The test state recorder stamps each state change with the world clock's wall time. Playback now schedules waits, start delays and fade-outs on output frames, so a state change can be reported with a time that does not match the playback timeline. Recorded state times should come from the runtime, so that tests can check exact timings against it.

Today StateRecorder holds the test clock and records clock_.nowMs() whenever stateChanged fires. The playback code now tracks waits on output frames. A waiting element becomes due when timerFrame is at or before the current frame, and start delays count from the current output frame. A transition can therefore happen on a frame whose runtime time differs from what the manual clock reads at that point. Stamping records with the clock would show shifted or coarse times, and tests would pin down the wrong thing. The element's own now() probably goes through the runtime, so the recorder should use runtime_.now() and hold a reference to the runtime instead of the clock.

In PlaybackWorld the recorder has to be built after runtime, which the member order already gives, so I pass runtime in place of clock. The recorder's header and constructor need to change to match; I still need to check that. The console keeps the clock. A test should check that a start delay after a sound's end produces a Playing record exactly that many milliseconds later.